The countdown display is meant to flash as it runs down, but the flash timer's tick does nothing, so the text never changes colour. The text should alternate between its configured colour and yellow on each tick. After a reset with F3 it should sit still in its own colour, so the next run does not start out flashing.

OnFlashTick is an empty function today, so whatever starts kFlashTimer produces no visible effect. I'll have it read the panel's current TextColor through Layer::instance().readNumber. If that equals CountdownSettings.textColor, it writes yellow, and otherwise it writes the configured colour back. Toggling on what the panel actually shows, rather than keeping a separate boolean, means the state can't drift from what is on screen. If the colour were changed some other way, the next tick still brings it back to one of the two. Yellow is 0x00FFFF, which is the value that reads as yellow in the BGR-style colour encoding this code probably uses. That is worth checking against how ui::Color is interpreted.

The F3 reset path in OnKeyPollTick is the part that needs more care. It clears isRunning and calls ShowStartTime, but nothing stops the flash timer. A flash left running would keep toggling at rest and would carry into the next run from its first second. It could also stop on yellow. So on F3 I set the timer's Period to 0 and write the configured text colour back. I am assuming Period 0 stops the timer, and that still needs a check in Layer. Tests should show that consecutive ticks alternate the colour, and that after F3 the period is 0 and the colour equals CountdownSettings.textColor. Layer now resets its windows at shutdown through a post routine, which probably lets such tests build panels freely.